The wizard pages are wired to each other by hand. The options page reads the checked databases and the sources-table choice straight from the database page and the file page. The blend page asks the options page for the tile count and shape. The movie page reaches into the adding page for its resolution. Each page also hard-codes which page "Zurück" returns to. Because of this, pages cannot be built or tested alone, and the back order can drift from the real flow. The choices should live in the wizard's shared state, and every page should agree on one page order.

Today OptionsPage holds pointers to ChooseDataBasePage and FilePage, which it gets through its own Attach overload. It calls CheckedDataBases() both in the guard in Next and when it builds the RenderRequest, and it calls SourcesTableWanted() for the sources table. Its Back always returns PageId::ChooseDataBase. BlendPage keeps a pointer to OptionsPage only to read TileCount() and Shape() when it builds the cross-fade request. RenderMoviePage keeps a pointer to DBAddPage for FollowTarget and Resolution. FilePage::Back rebuilds the whole previous-page decision from the adding and editing flags. These pointers are the root of the coupling, and each Back is a separate copy of the page order.

My plan is to let every page write what it chose into WizardState, and to have one PageBefore(page, state) in PageOrder compute the back target. ChooseDataBasePage keeps mosaicDatabases in sync with KeepChecked. It calls it on itemChanged, after ListDataBases and at Attach. FilePage mirrors the checkbox into sourcesTable on toggled and once at Attach, so values loaded from settings are picked up too. OptionsPage then reads state.mosaicDatabases and state.sourcesTable and no longer needs its special Attach. I considered letting OptionsPage push TileCount and Shape into the state on every spin change. I chose to record state.lastRender just before RenderMosaic instead. Only a render leads to the blend, and it has to describe the mosaic that was actually made, not controls edited afterwards. The record is written before the render call so it is already there whichever page comes next.

Edge cases. HighlightFirst used to be called from FilePage::Next. It now becomes Enter logic on the database page, which should select row 0 only when the page before it is still current, meaning it was reached by "Weiter" and not by coming back from the options page. FilePage::Back should clear the preview for every previous page except DBWelcome, as it did before. The order itself has to reproduce the old branches. Editing goes to DBDel. Adding from a folder goes to DBAdd, adding from a movie goes to RenderMovie, and otherwise the target is DBWelcome. The Wizard probably needs FollowAddingTarget, IsCurrent and addingResolution, and its wiring code must switch to the plain Attach calls. The headers have to drop the pointer members and the SourcesTableWanted declaration.

Tests should pin down the following. PageBefore should return the old targets for every combination of flags. Checking or unchecking a database, and relisting, should update mosaicDatabases. Toggling the box should update sourcesTable. lastRender should hold the tile count and shape that were used for the render. The options page should still refuse to go on without a database.